Zentaro has no unattended way to issue the global invoice (factura global) for public sales. Today someone has to open the window and make it by hand. That is slow, and it gets forgotten when the day is over. We want a `zentaro global-invoice` order that a night job can run against a database. It should cover one day or a date range, optionally limited to some branches or currencies, and it should make one invoice per branch and currency. A dry run should show what it would do without writing anything. We also want `--help` to print how every order is used.

The entry point parses the command line through app::CommandLine::parse, passing a list of bare flags (demo, pending, upgrade) and a list of known orders (init, script, sign, xml, secret). It then dispatches on line.command. An unknown order throws an Error that lists the valid ones. No order makes a global invoice, and there is no usage text anywhere. A user who gets an order wrong sees only that error.

Most of the work belongs in its own unit, which I will call app::runGlobalInvoice and put behind GlobalInvoiceCommand.h. The entry point only registers the order and dispatches to it, the same way it already does for printXml and sealPassword. The parse call needs two more bare flags. One is dry-run, so it is not taken as an option expecting a value. The other is help. I add global-invoice to the order list, and the error text has to name it too, so that the list of orders stays accurate.

For help I want one usage string that covers every order: the window, init, script, sign, xml, secret, and the new global-invoice with its --date, or --from and --to, repeatable --branch and --currency, --dry-run, --user and --wait. I check for help right after parsing and before the headless offscreen setup, print the string to standard output and return 0. That way `zentaro --help` works even with no database and no display. One constant string is easier to keep in step than help text spread across each handler.

A night run makes the invoice after its day has closed, so elsewhere the global period has to come from the earliest note rather than from the invoice date. A late invoice must be refused only when it is dated before its notes. The screen's messages also need to be collected as problems of each invoice. Tests should run the real binary against a demo database. The cases to cover are: a dry run lists one line per branch and currency and writes no Factura rows, a real run invoices exactly today's candidate notes, and --help exits 0.